In the series report, the MEDIA column does not match the means shown in the window: the report seems to force the values' decimal formatting onto the means. The report should show each mean exactly as the window shows it, with its own number of decimals, so printed and on-screen figures agree.

In DefinizioneReportSerie the column list gives LblValori and LblMedia the same settings: a width of 2000, right alignment and a trailing true flag. The flag is probably what makes the report layer treat the cell as a number and reformat it, likely with the decimals that suit the values. The means in the window carry their own decimals, so reformatting them changes what the user sees. The simplest fix is to set that flag to false for LblMedia only, so the mean text goes into the report as the window produces it. Width, alignment and the LblValori column stay as they are. I leave a short comment to explain why the two columns now differ. Adding a per-column decimals option would also work, but it asks more of the report code than this single case needs.

I still need to check what the flag drives in the report code. I also need to confirm that whatever fills LblMedia passes the window's formatted string and not a raw double. If it passes a raw double, that source has to change as well, or the cell may print with full precision. Both values of TipoSerie and both values of stima use this column, so the change affects all of them. A test should check that, for a series where the mean has more or fewer decimals than the values, the MEDIA cell text matches the window's text exactly.